The equipment form handles long input badly. The designation, serial number and part number fields quietly cut off anything past their maximum when text is typed or pasted, and the user is never told. Characters outside the basic plane, such as emoji, count against the limit unevenly. The designation limit is also tighter than it needs to be. Adding hours can push the aircraft's counters past what they can hold, and read-only hour fields can clip large values. Saving should instead refuse over-long text with a message that names the field, and every hour total should stay valid and fully visible.

Today the constructor calls setMaxLength(32) on EditDesignation, EditSNEqp and EditPNEqp. QLineEdit enforces that by silently dropping whatever goes past the limit. A pasted designation simply loses its tail, and the user only finds out later. QLineEdit also counts UTF-16 units, so an emoji takes two of the 32 and the real character limit depends on what is typed. I want the edits to accept the text as entered and have checkEntries refuse it with a clear message, focusing the field at fault.

The aircraft form already moves to the shared helper Fields::limit, which takes a widget, a maximum, a French label and an optional Feminine flag. The flag is probably there so the message agrees in gender with the field name. I'll use the same helper here: Désignation gets 63 and Feminine, while Serial Number and Part Number keep 32. The 63 probably matches the storage width of the designation. That is worth confirming, because the check must not allow more than the database keeps. In checkEntries I call Fields::tooLong(PanelItem) before anything else. If it reports a field, I pass its message and field straight to the existing refuse lambda. That way the length complaint comes ahead of the ATA-type and other rules, and one call covers every limited edit in the panel without a separate check per field.

The hour fields have a related display problem. The read-only counters in GroupBoxHeures, the residual potential in GroupBoxPotRes and the limit in GroupBoxButee use fixed widths of 80 and 34 pixels. With a larger font or a long total, the digits get clipped. The shared code now has fitHours and fitMinutes, which size a line edit from its own font metrics using "99999999" and "00" plus the frame margin. I'll drop the hard-coded widths from readOnly and call those instead, as fitDate is already used for EditButDate.

In ButtonAddHourClick, TDataModule1::ControleSaisieHeure(h, m, true) only checks that the hours and minutes are well formed. It knows nothing about the aircraft, so an addition that is valid on its own can still push a counter out of range. The replacement is HourAdditionFits(m_avion, h, m), which probably judges the entry against that aircraft's current totals. The existing "Nombre d'heures incorrecte." warning stays as it is. I still need to check how that function treats negative additions. The aircraft form lets its addition field go negative, and subtracting should not drive a counter below zero.

Edge cases: text exactly at the limit must pass and one character over must fail, for both plain ASCII and astral characters like U+1F527. Counting has to be by character, not by QChar. A paste of 10,000 characters must survive in the edit and then be refused on save, not trimmed. For the fitted widths, blank and filled values should both show completely.

The tests should pin all of this down. For each of the three limited fields, a test fills the text to the limit and one past it, with ASCII, with an emoji, and with 10,000 characters. It should check that the edit still holds the full text, that saving is refused with the field's own message, and that focus lands on that field. Alongside that, the checksInOrder rows for hours beyond 32 bits should confirm the existing "incorrect" messages still come up for over-large HT, calendar potential and hour potential values.